When the terminal is resized, bytes already built for the old size can go out after the size has changed, or the grid gets resized to match the new terminal. Either way the rows land in the wrong places and the display is garbled. What is wanted is that output built for the old size still reaches the terminal before the new size takes effect. When the terminal becomes too small to show the grid, nothing should be drawn to it until it is large enough again. A resize should never leave a scrambled screen.

Today `readTerminalSize` asks TIOCGWINSZ for the size and clamps each side to `MAX_SIDE`, the largest int16. If the result differs from `screen.width`/`screen.height`, it calls `resizeTerminalScreen`. It is called from `flushScreen` when `screen.changed` is set, after `drawTerminalScreen` has perhaps queued bytes in an earlier pass. So the screen size and the terminal size are treated as the same thing. Any pending `screen.output` built for the old rows survives the resize and is written after it, against rows that have moved. And a terminal smaller than the grid still gets everything the grid draws.

I want to split those two sizes. The screen keeps its own width and height. The terminal's columns and rows are recorded separately, as `terminalColumns` and `terminalRows`, and a helper, `takeTerminalSize`, takes in the new size. That helper probably decides whether the grid still fits and sets a `tooSmall` flag; I still need to write it alongside the `TerminalScreen` fields. Since the grid no longer follows the terminal's size, the int16 clamp is no longer needed here, so `MAX_SIDE` and the `<limits>` include go.

The key ordering is this: when a new size is seen, the bytes made for the old size go out before the new size is taken. So I pull the tail of `flushScreen` into a `sendScreenOutput` method and call it from both places. That method must return early when the output is empty or when `screen.tooSmall` is set, so a cramped terminal gets nothing. It keeps the cursor-hidden note ordering that the restore code relies on: hidden is noted before the bytes go out, shown after. Calling it from `readTerminalSize` while the old size is still in force means it uses the old `tooSmall` value, which is right, because those bytes were built under that state.

Edge cases are a zero width or height from the ioctl, which still returns false and changes nothing, and a resize back to a fitting size. That should probably force a full redraw, which `takeTerminalSize` ought to handle. Tests should pin down a few things: output pending before a resize is written before any output for the new size; nothing is written while the terminal is too small; and drawing resumes once the terminal is large enough.